Setting up the POP3 and SMTP server groups wires the six sign-in fields (client ID, tenant, authorization URL, token URL, device URL, scopes) through a scratch array. Each group then copies that array into the form members one index at a time. The array length is never checked, and each group repeats the same six assignments, so a miscount or a swapped index would go unnoticed. The caller should name its destination fields once, in order, with the length enforced. Separately, the port-number check exists twice in the settings code. One shared copy is wanted so the two cannot drift apart.

Today `TRows::Auth` takes a plain `TEdit** fields`, which is just a pointer to the first element of whatever array the caller passes. It fills indices 0 and 1 with the client ID and tenant fields. It then runs a counter from 2 over four captions, "認可URL", "トークンURL", "デバイスURL" and "スコープ", so it writes six slots in all. Nothing in the signature says that the caller needs six slots. In `CreateServerGroups`, each group declares `TEdit* pop3OAuth[6]` or `smtpOAuth[6]`, passes it in, and then makes six assignments to copy the entries into the `edt_POP3*` and `edt_SMTP*` members. That adds twelve lines of bookkeeping, and the order only works because of a convention that lives in two places.

I want the caller to say where each field goes, and I want `Auth` to write there directly. I will change the parameter to `std::array<TEdit**, 6>`, a fixed-length array of addresses of the members. Inside `Auth`, each `fields[i]` becomes `*fields[i]`. Each call site then passes a braced list such as `{&edt_POP3ClientId, &edt_POP3Tenant, ...}`. The scratch arrays and the copy lines go away. The file needs `<array>`.

I considered other designs. Returning a `std::array<TEdit*, 6>` would still leave the copying at the call site. Returning a small struct with named fields is more explicit, but it adds a type only to unpack it again. Passing six separate `TEdit*&` parameters would work, but the loop over the four URL and scope captions would then need a switch or a local array of references. An array of pointers to members keeps that loop as it is. It also puts the caption order and the destination order side by side, one line per group.

There is one edge case to note. `std::array` rejects a braced list with more than six entries when it compiles. A list with fewer entries would still compile, and the missing slots would be value-initialised to null. `Auth` would then write through a null pointer. Both call sites pass exactly six, and anyone adding a field has to extend the captions and both lists together. The order inside each list has to match the order in which `Auth` creates the fields: client ID, tenant, authorization URL, token URL, device URL, scopes. I will check that against the member names rather than trust the old index copies. The visibility filters stay the same: the OAuth set for the client ID, `amMicrosoft` for the tenant, and `amOther` for the rest.

The port-number check is separate cleanup. `PortOf` lives in an anonymous namespace next to `ParseServerText`. The settings validation file has its own copy with the same body. I will take it out of the anonymous namespace and declare it in the endpoint header with its comment ("1 to 65535 written in decimal digits, else 0."). Then I will delete the duplicate and include `app/settings/ServerEndpoint.h` in the validation file. Both callers must still link and behave the same. The two bodies match, so behaviour should not change, but I still need to look for any other `PortOf` in the `tarnwick` namespace that would now clash.

A test should build the main form and confirm that all twelve sign-in members are non-null and distinct. It should also check that each one sits in the row with the caption that matches its name, and that it shows or hides for the right authentication method. For `PortOf`, boundary tests should pin down the header comment: empty, "0", "65535", "65536", six digits, and a non-digit character.